Several lines in PostgresPrinter::convert, in the bit and integer branches, run far past the project's line length and are hard to read and review. Tidy them so they fit the usual width and are easier to follow. The SQL generated for Postgres must stay exactly the same, because this is a readability cleanup and not a change in how conversions behave.

Two spots in convert are long. In the bit branch, the "words" string for text input holds both the true and false WHEN clauses on a single line. In the integer branch, the TinyInt case is a one-line if that wraps the number in tsql_tinyint and, for text input, casts it to integer first. That text-to-integer step matters but is easy to miss on one long line. I keep every piece of generated SQL, and the order it is built in, exactly as it is. I only break the concatenation before the IN of the false list. I also turn the TinyInt if into a braced block with a short comment saying that tsql_tinyint takes a number, so text is read as an INT first. That records the reason for the castTo call without restructuring anything.

I leave the trunc line alone even though it is also long. Its trailing comment already explains it, and I prefer to keep this pass small. There is no new edge case, since all conditions stay the same. The existing conversion tests for bit and tinyint from text, numeric and integer sources should pass without changes. A quick comparison of the emitted SQL before and after is enough to confirm this.